Searching a directory tree for textures opens every file by its full path. The system then walks the whole path again for each of thousands of files in the same directory, which makes searches slower than they need to be. Files found by the directory walk should open faster, and the search results must stay exactly the same.

At present SearchFileAt calls stream.reader.Open(path) for every file, whether the walk found it or it came from an include. Each open has the kernel resolve the full path from the root again, even though consecutive files usually share a directory. I plan to keep the current directory open with O_PATH | O_DIRECTORY on a small handle that the search owns. I will split the path at its last kPathSeparator and open the name relative to that directory with openat. Hold reopens only when the directory prefix changes or no directory is held open, so files in one directory reuse a single descriptor. Included files can live anywhere, and they would make the handle switch back and forth, so they keep opening by full path.

If the path has no separator, or the directory cannot be opened, I fall back to Open(path). That way a failed Hold never loses a file. LineReader needs an OpenIn method that shares the regular-file checks and flags with Open, which means factoring the fd handling into one place. RunPasses must release the handle when it ends, so the descriptor does not outlive the search. A test should check that the finds are identical for walked files, for included files, and for paths whose directory cannot be opened.